Every text a window draws through the graphics device is measured again on the viewport canvas, every frame, only to learn its height for the drawn extent and the last text height. Windows redraw the same texts from the same buffers frame after frame, so most of that measuring repeats work already done. I want a window that draws the same texts as in its last paint to skip the re-measuring. The reported heights and extents must stay exactly what a fresh measurement would give, even when a buffer's contents change in place, a font changes, or paints nest.

Today ZCGDevice::DrawTextW calls GetTextSize with the box width A5, the wrap flag A6 and the font slot A8 before every draw. It does this only to get Size.Height, which feeds m_nLastTextHeight and AddExtent. The canvas layout cache already tries to cut this cost with address hints, and that cache is being reworked at the same time into four-way sets. Even a hit there still goes through the measuring call. What I can exploit is how windows draw: the same window draws its texts in the same order each paint. So the cheapest check is per window and per position in that order, with no hashing. I compare the text with what was drawn at that position last time.

For that the device has to know whose paint is running. I plan a SetPaintingWindow on ZCGDevice that holds the handle and a draw index. The window manager would then route WM_PAINT through one PaintWindow helper, for both the top-level loop in DispatchWndMsg and DrawChildWindow. The helper saves the outer painting window and its index, sets the inner one, and restores them afterwards. That keeps a paint running inside another paint from losing the outer window's place. It restores only if m_pGDevice is still the same device, in case the device goes away during the paint. ReleaseCanvas clears the painting window too, so a stale handle never outlives the canvas.

Each kept record holds the text pointer, the measuring canvas, the font generation, the box width, the wrap flag, the slot and the height. It also keeps a copy of the text. The pointer alone is not enough, because a window often rewrites a buffer in place. The content comparison stops at the first mismatch or at the copy's terminator. Since any difference, including where InText ends, ends the loop, I never read past the end of the caller's string. Any font change moves UQ5Font::GlyphGeneration on, which makes every record stale. Measuring can itself set up a font on first use. So I read the generation before measuring and store the record only if it has not moved. Otherwise I clear the record's text so it cannot match.

Records live in a per-handle memo that is created lazily on m_pPaintTexts, capped at 256 draws per paint. Draws past that cap, draws outside any paint, and draws with no viewport canvas are simply measured as before. The memo is not allocated once a handle's m_bRegistered is false. ZCWndHandle needs the m_pPaintTexts member, and FreePaintTextMemo has to be called when a handle is destroyed or unregistered. I still need to check where that happens.

The draw itself is unchanged. The absolute position, the alpha-masked colour and the DrawText call stay as they are; only the height's source changes. I also considered keying records by text address in a per-window map. The draw-order index is cheaper, and a window that changes its order just misses and re-measures, which costs no correctness.

Tests should pin down several things. A cached height must equal a fresh GetTextSize height. Rewriting a buffer in place with different text must trigger a new measurement. A font generation change must invalidate the records. A different box width, wrap flag or slot at the same position must not reuse the old height. More than 256 draws in one paint must still report correct heights. A nested paint must leave the outer window's draw index where it was. Draws outside any paint must allocate nothing.